Serialising the current Zorbane items in cComLogFile gets very slow when a peer's item list is large, since such lists can hold thousands of items. Each item currently triggers a full scan of the received entries, so the cost grows with the square of the list size. Serialisation should scale roughly linearly. Its output must stay exactly the same, including reuse of the received text for unchanged items.

GetCurrentZorbaneItemsSerialisation walks m_pItems from 1 to Count(). For each item it runs std::find_if over m_Received, locking every weak_ptr and comparing it to the item. That makes the work items times received entries, with a weak_ptr lock on each comparison. With thousands of items on both sides this becomes a quadratic hot spot. I want to build one hash map per call, keyed by the raw qdLogItem pointer and pointing to its ReceivedItem. I lock each weak_ptr once, and only while building the map. Each item then needs a single find. Sorting m_Received or caching the map on the object would mean keeping it in sync on every mutation. A per-call map keeps the method const and free of state.

Edge cases: expired weak_ptrs are skipped, which matches find_if never matching them. The shared_ptr from m_pItems holds the item alive, so using its raw pointer as the key is fine during the loop. If two received entries point at the same item, find_if returned the first one. emplace keeps the first insert, so that behaviour is preserved. A test should cover a mix of unchanged, changed and missing received entries, a duplicate entry, and an expired entry, and check that the output string is identical.